The C++ sources, tests and fakes have drifted away from the project's clang-format style. Long assertions run past the column limit, trailing comments are aligned by hand, short switch cases sit on one line, and some test files put their own header first in its own block. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting a file becomes a no-op.

The configuration manager tests are correct as written, but their layout differs from what clang-format produces. Several EXPECT_EQ calls pass the column limit: the long Japanese error strings in the missing-or-broken-configuration test, the model failure prompt, and the getExecInfo log checks. Others wrap in a way the formatter would not choose, such as the two-literal log line in the setConfiguration test and the registry key built with fakes::FakeRegistry::qualified. The file also opens with core/ConfigurationManager.h in its own block, before gtest.

I want to reformat only, touching no tokens that matter. Every change is whitespace, line breaks, or include order. Adjacent u"" literals that get rewrapped still concatenate into the same Text. In one of the other test files the formatter splits a literal partway through, between "PREF/" and "HOTKEY_VALUE"; the concatenated value is still the same string. Trailing comments keep their words and only move column. The switch statements in rootOf and TrayMenu::onIconMessage put each return or call and its break on its own line, with the same cases in the same order. The multi-line concat(kBanner, {...}) and std::vector<Text>{...} initialisers keep the same elements in the same order.

The include order needs a deliberate choice. I could keep each test's own header pinned first, which is the usual way to prove a header compiles on its own. That would mean adjusting the formatter's configuration for test files instead of just running it. I would rather accept the formatter's grouping: gtest first, then the project headers sorted, with core/ConfigurationManager.h, core/ConfigurationFile.h and base/Text.h joining that block. A header's self-containment is probably still checked by its own implementation file, though that needs a look. Reordering the includes should not change what these test files compile, since they pull in complete headers and nothing depends on order.

I have to watch for a few things. The Japanese literals are wide, so some lines stay long even after wrapping, because the formatter leaves most of those literals whole. I should not hand-split them and risk a typo in expected log text that the tests compare exactly. String escapes like C:\\Mail, \r\n and the UTF-8 byte sequences in the Text tests must come through untouched. The regex raw string in the launcher startup test only moves onto its own line. The chained << messages after EXPECT_EQ, such as "the window does not move and the tray icon is left alone", must stay attached to their assertions.

The same pass covers the other sources: the launcher startup integration test, the configuration file tests, the registry adapter's rootOf, the Text tests and TrayMenu. Changing them all at once avoids a half-formatted tree, where the next person's edit picks up someone else's reflow. Any other files that drift from the style probably belong in the same sweep.

There is no new behaviour to test. The existing suites should pass unchanged, including the exact log comparisons and the journal call sequences, since those are what would catch a damaged literal. The real check is that running the formatter over the tree afterwards reports nothing to change.